A script run with no user, for example under a scheduler, should stay quiet on standard error when every line went well. Today a date line whose keyword is followed by a word with no digit, such as END DATE ALL or YESTERDAY, still prints a note to stderr. That note makes a clean scheduled run look as if it had a problem.

In datetext, when scriptdate finds no digit after the keyword, the date is zeroed with memset and the line is logged. Before it is logged, the code checks whether any non-blank text is left in b. If so, it prints a "no date (no digit), the begin/end date is cleared" message to stderr. Clearing the date is the intended behaviour, not a failure, so the message is noise. It also breaks the rule that a run whose lines all succeed prints nothing. Elsewhere, importmessage is being changed so that, without a user, it prints only errors or progress to a terminal; this is the same policy. I will drop the stderr message. The memset, logline and the empty return stay as they are.

The script test also needs updating. Its "noted" column and the header comment claim that ALL, NONE and YESTERDAY write to stderr. They no longer do, so the test should pin down that stderr stays empty for every no-digit case, whether a word follows or not. The stored result should still be an empty date, with nothing refused.